Commands that act on a remote app, such as app diff and app deploy, each fetch the project and the API client separately and repeat the same setup. That repetition should be consolidated so that every command resolves "which project, via which client" in one consistent way.

Today the AppDiff handler calls run.project() and run.client() one after the other, each through KELTO_TRY_ASSIGN. It then dereferences the client pointer to pass it to resolve_app_id and api_get. app_deploy does the same, binding a const ApiClient& from *api. The pair is always fetched together, so it can be modelled as a single target. I want a run.target() that returns both, exposing target.client as a reference and target.project as a string. Callers then stop dereferencing and cannot pick up one half without the other.

I'm doing this instead of a small local helper in each command file because RunContext already owns both lookups. The error ordering probably shifts: the project and client failures now come through one call, so what target() reports when both are missing still needs a look. Other commands using the old pair probably should migrate too. Tests should confirm that diff still resolves the same app id and path, and that a missing project still fails before any API request is made.